The terrain-profile options (--profile, its dependent options, and --profile-table) appear mixed in with every other option in the command's --help output. That makes them hard to find. They should be listed together under their own "Terrain options" heading.

Right now defineTerrainOptions registers --profile, the options that depend on it (made through the local `option` lambda, such as --distance-unit), and the --profile-table flag. None of them is given a group, so CLI11 probably puts them in its default options section next to everything else. A reader who runs --help cannot tell that these options belong together.

CLI11 already supports this with `->group(name)`. I will define one local constant string, "Terrain options", and apply it in three places: on --profile, in the lambda so every dependent option gets it, and on --profile-table. That way the heading is spelled once. The existing `needs(profile)` and `excludes("--json")`/`excludes("--report")` links stay as they are. It is worth checking that no other terrain option is added somewhere else without the group. A help-output test should check that all of these options appear under the "Terrain options" heading.